When the editor page's web process stops answering under WebKitGTK, the user hears nothing. A page that is only busy with a large task looks frozen, and the only way out is to lose it. Nothing says the editor may still be working and that waiting would keep every unexported change. The user should get one notice while the page does not answer, with a choice to wait or to reload. The notice should close by itself when the page answers again. It should give way to the lost-page notice if the process ends meanwhile.

Today the GTK guard follows only the end of the web process. `page_ended` maps the WebKit reason to a `PageEnd`, prints why, shows `pageLostNotice` and loads `startAddress` again when it is dismissed. Nothing follows `is-web-process-responsive`. The shared case table even lists `PageEnd::Unresponsive` as `PageReturn::Reload`, which would throw away unexported work for a page that may only be busy. I mark it as `Asked` and add a busy notice whose buttons are Reload and Wait.

That notice has to close itself when the process answers again, so the host's `showMessage` must hand back something to withdraw the box. It returns a `Withdraw`, and `PageGuard` keeps it in `busy`, empty while no notice is open. Every override changes with it, including `ThrowingUi` in this test file. For Reload I do not call `webkit_web_view_load_uri` at once: a process that does not answer would not take the load. Instead I set `reloading`, end it with `webkit_web_view_terminate_web_process`, and let the following `EndedByHost` termination load the start address without showing the lost-page notice.

There are several edge cases. WebKit may tell "not answering" more than once, so the notice opens only while `busy` is empty. Answering again withdraws the notice and clears `busy`. If the process really ends while the notice is open, `page_ended` withdraws the busy notice before showing the lost one. If the user presses Wait, the notice is answered rather than withdrawn, and the done callback clears `busy`.

The held message-box double now lives in `host`, so the WebView2 tests and these share it. It probably needs a `withdrawn` count and an `answer` that takes a button index, and that still needs a look. `guard_with` must also pass `cases::kPageBusyNotice`. The test should pin down the following. Three "not answering" calls give exactly one message, the busy notice. Each follow-up then gives its own withdrawn count: one when the process answers, none on Wait, one when it crashes. Only the crash adds a second message, the lost notice. After the remaining boxes are answered, `guard.busy` is empty in every case.